When an SPI PDC channel's counter reaches 0 and its next counter is also 0, the model still copies the next pointer and counter in. The pointer then jumps to RNPR/TNPR when it should stay just past the finished buffer. Software that reads RPR/TPR after a single-buffer transfer sees the wrong address. The channel should stop with its pointer past the buffer, as the hardware does.

Today `pdc_move` advances `rpr_` (or `tpr_`) by the move size and decrements the counter. Whenever the counter hits 0 it unconditionally copies `rnpr_`/`rncr_` (or `tnpr_`/`tncr_`) into the current registers and zeroes the next counter. With no next buffer queued, that still overwrites the pointer with whatever sits in the next-pointer register. The current counter stays 0, so the transfer does stop. But the pointer no longer reads as end-of-buffer, which drivers use to work out how many bytes moved.

The fix is to reload only when the next counter is nonzero, on both the receive and transmit paths. Gating the whole reload is better than patching the pointer back afterward, and it matches how the hardware describes chaining. ENDRX/ENDTX and RXBUFF/TXBUFE derive from the counters, so they should be unaffected. The header comment describing the reload rule needs the same update.

Tests should pin down three cases. After one buffer with a 0 next counter, RPR/TPR equal the start address plus the byte count, and the counter is 0. With a nonzero next counter, the reload still happens. A next counter written later still starts the chained transfer, which needs a look.